The section scanner's `next()` is one long loop whose three line states (rest of line, line start, and a possible `[...]` header) are all written inline in a single switch. They share a running index that is written back to the chunk position at the bottom. This makes the function hard to read, and it is easy to break when one state's handling is touched. I want each state's step to be readable and reviewable on its own, with no change in what the scanner produces: the same sections, text, line counts and offsets. Splitting up long functions is also going on elsewhere in the project.

Right now `next()` keeps a local index `i`, starting at `chunkPos_`, inside its inner loop. It switches on `line_` and, after the switch, assigns `chunkPos_ = i`. The Rest case skips whole words of bytes above CR with `skipWordsAboveCr`, then walks byte by byte up to a line end or NUL, counts text and appends. On a NUL it closes the text run and steps past the NUL. On a line end it also takes the LF of a CR LF, then goes back to Start with `lineMark_` reset. The Start case opens a candidate on `[`, takes a line end, or takes a profile blank; anything else switches to Rest without consuming a byte. The Candidate case collects bytes up to `]` or a line end, watches lead/trail bytes through `trailNext_`, and records the first NUL. On `]` it sets `chunkPos_` itself and may return a section early through `startSection`. That `]` path, with its early return or its `continue`, is the only place the shared `i` pattern breaks.

I plan to pull each case out into its own private member, `takeRestOfLine`, `takeLineStart` and `takeCandidate`. Each one starts at `chunkPos_` and returns where the next step starts, and `next()` assigns that result to `chunkPos_`. I'd rather return the new position than have the helpers mutate `chunkPos_` themselves, because then the caller has a single uniform assignment and the helpers read only the shared state they already used. The Candidate step needs a second outcome, whether `]` was taken. A `bool& closed` out-parameter keeps the return type the same as the other two steps. After the assignment, `next()` calls `startSection(section)` when `closed` is set and returns true if that succeeds.

There is one ordering detail to keep. In the present Candidate code, `chunkPos_` is set to just past `]` before `startSection` runs. With the new shape, `chunkPos_ = takeCandidate(...)` is assigned before `startSection` too, so whatever `startSection` reads from `chunkPos_` still sees the same value. When it returns false, the old `continue` re-entered the while loop. Now the `break` leads to the same place, since the old trailing `chunkPos_ = i` no longer exists and nothing else sits after the switch.

Other edge cases need to stay exactly as they are. In Rest, the NUL path appends before stepping past the NUL and only steps past it when `i < chunkLen_`. A CR at the very end of a chunk does not look ahead for an LF. In Start, the fall-through to Rest returns the unchanged position, so the loop spins once more in the new state; that matches the old behavior. In Candidate, reaching the chunk end returns with the candidate still open and `trailNext_` carried over. A line end before `]` flushes the candidate and returns the line end's position for Start to take. The `candidateNul_` offset arithmetic, `candidate_.size() + (i - chunkPos_)`, still depends on `chunkPos_` being the step's start, and inside the helper it is.

The header needs the three declarations next to `fill()`, with a short comment saying that each helper runs one step from `chunkPos_` and what `closed` means. Nothing outside the class should change, because these are private members.

Tests should show that output is byte-for-byte the same. I'd cover headers split across chunk boundaries, CR LF split across a chunk edge, a NUL inside a candidate and inside plain text, DBCS lead bytes followed by `]` or a line end in a candidate, leading blanks before `[`, and an unclosed `[` line. I'd also check line numbers and offsets for each returned section.